When an already-encoded compact JSON value, such as a stored event's data, is inserted into output from the JSON writer, the only option is to paste it in as raw text. In indented output, that pasted value stays on one compact line while everything around it is laid out with newlines and indentation. What I want is a way to hand the writer a compact value and have its objects and arrays laid out in the writer's own style. Compact output must stay byte-for-byte the same. Strings, numbers and literals must be copied exactly as they are.

Today JsonWriter::Raw runs beforeValue and then appends the text unchanged. For a kIndented writer that leaves any embedded object or array on one line. The writer already knows how to indent its own containers through BeginObject, BeginArray, EndObject and EndArray. So the simplest fix is a single scan over the compact text that drives those calls. I won't parse into a tree and re-serialize, because that would rewrite numbers like 12.50 or -1e5 and re-escape strings. Keeping the original bytes for every scalar matters.

The scan has to handle a few things. Member names are already quoted and escaped, so calling Key would escape them a second time. For that I'll add RawKey, which handles the comma, indentation and ": " the same way Key does but appends the quoted name as is. A string is a key when it directly follows '{', or follows ',' inside an object. I'll track that with a stack of object-or-array flags. String scanning has to skip past backslash escapes so that brackets, commas and colons inside a string don't count as structure. A number or literal runs until the next ',', '}' or ']'. Text that isn't a container goes straight to Raw. Any text after the top-level value closes is ignored. If the input ends too early, the containers still open in the writer get closed anyway.

The tests should check that compact output round-trips to the same bytes. They should cover empty containers in indented style, strings holding brackets and quotes (including in a key), nested arrays, and a value written after RawKey inside a member.